Two cases at connect time need fixing. If a folder holds a directory named nce.db instead of a file, connecting should refuse it with NDS_E_INVALID_PATH, and the error text should say the path is not a file. Today such a path may not be refused cleanly or explained. Also, when several threads open a fresh, empty folder at the same moment, every connect should succeed, and the catalog should be created exactly once. A race while creating a new store could fail some callers or leave the catalog in a bad state.

The connection tests already check that a folder with no database is refused. A file called nce.db holding 4096 bytes of junk must give NDS_E_INVALID_PATH and be left at its original size. What they do not cover is an nce.db that exists but is a directory. The open path probably sees that something exists at that name and passes it to SQLite or to its header check. That gives a vague open failure, not a clear refusal. I want the connect code to check what kind of path it found and reject anything that is not a regular file before it opens it. It should use the same NDS_E_INVALID_PATH code and put "not a file" in LastErrorText, so the caller can tell this apart from a corrupt file. The test checks the code and that phrase, not the whole message.

The second gap is creating a store for the first time. Each connect that finds no store probably creates the file and then its internal _nce_ tables. With no coordination, two threads can both decide to create them, and one fails. The fix belongs on the engine side, probably by doing the check and the creation in one transaction or under a lock. Checking again after opening is not enough, because the gap between the check and the create is still there.

The new test starts four threads on one TempDir. Each result starts at the sentinel 99, so a thread that never stored its result shows up as a failure. The test expects NDS_SUCCESS from all four and disconnects every handle. Then it counts the sqlite_master entries whose names start with _nce_ and expects exactly six. The underscores are escaped in the LIKE pattern because underscore is a wildcard there. The count shows the catalog was built once and completely.